The crash-test driver's sync step ("> Z") breaks files and snapshots into parts of 250 entities, so kills land between those parts. Large writes still run as one long transaction, so a kill never lands partway through one. The driver should exercise that case too, and the header documentation should say so.

Right now the "> Z" step builds a tarlivo::sync::Limits and sets only limits.parts.entities to 250. That keeps the parts of a file and of a snapshot small, so a kill can fall between them. A large write keeps whatever stretch length the default gives, which is probably much longer than anything the driver produces. So the kill points never fall between the short transactions that a large write is split into, and recovery in the middle of such a write goes untested.

I'll set limits.parts.stretch to 20 next to the entities setting. I'll also widen the code comment and the header line that describes "Z", so the log legend stays accurate. Shrinking the limit in the driver is better than changing the library default, because production should keep its own tuning. I still need to check that a stretch of 20 actually splits the writes the driver makes. A test should show a kill landing between two stretches and the store recovering consistently afterwards.